When two sync partners lose each other and then come back at the same time, for example after a network partition that leaves both as master, each one redials the other at once. Both connections get through the handshake, and each side takes up a link that the other side then drops. The two machines churn through reconnects instead of settling. I want two partners that meet again to agree on a single link and keep it, without redialling over and over. The extra connection should end quietly, with no message shown to the operator.

Today `redialPartner` dials the partner with `HelloIntent::rejoin` once the link has been down long enough. The path that pays `t_.rejoinDialDelayMs` is probably the higher node id's side, going by how the two ends are meant to divide the work. Nothing stops both sides from dialing at nearly the same moment. Each dialed connection and each accepted one goes through `onAuth` and on into `tryProceed`, which admits whatever reaches it. So two handshakes with the same partner can both finish. Each side keeps a different one and drops the other, and the dropped link looks like the partner going away again, which sets off another redial.

The rule I want is simple and the same on both sides: keep the connection dialed by the lower node id. I compare `store_->nodeId()` with `partner_->nodeId` as strings. The higher side gives way when its own rejoin dial meets a handshake it accepted from the partner. The lower side turns away the higher side's rejoin dial while its own dial is still running. This only applies while no control link is up. Once `control_` is open, the normal duplicate handling should decide.

I need a helper that looks through `handshaking_` for a live partner handshake, one that is not closed, not done and not refused. It has to tell apart the ones dialed here from the ones accepted here. A handshake this side dialed counts if its `localIntent` is rejoin, because this side only redials its partner. An accepted handshake carries a node id in its Hello, but that proves nothing until auth. So it counts only when it comes from the host in `partner_->lastAddress`. The connection being judged must be left out of the search, or it would give way to itself.

Where the check runs matters. Running it only in `tryProceed` is too late on the side that would otherwise send its proof from `onAuth`. Without that proof the other side never takes the link up, so that side must give way before `sendProof`. I check in both places. In `redialPartner`, the higher side also skips dialing altogether if an accepted handshake from the partner is already running.

A dial that hangs is the hard case. If the network lets traffic through in one direction only, the lower side's dial may never connect, and turning away the higher side's dial forever would mean no link at all. So I record `rejoinDialAt_` when a rejoin dial starts, and it counts as "connecting" only for `t_.redialMs`. After that, only a handshake actually under way holds the other dial back. `rejoinDialAt_` has to go back to -1 wherever `dialing_` is cleared: when the dial thread's result is handled, and when no thread can be started. Giving way marks the handshake `refused` so later checks skip it, sends a bye with `ByeReason::duplicate`, and closes after sending. It shows no message and does not touch the role. The header needs the three declarations and the new field.

A test should break the link on both engines at once with `partitionForTest`. It should wait for the slave to take over as master, and then wait until both report connected in `dualMaster`. I want it to run at two partition lengths, one shorter than the higher side's redial delay and one longer, so both redial at once. It should then check that each side met the other only once and that the single link holds for longer than either redial period. Counting the relevant log lines is probably the simplest way to see whether any extra connect went through.